In the search for an exact factor, the comment about exact placements entering the open list sits above the `zvzoru` and `zhusti` declarations, so it reads as if it describes them. Nothing says what `zhusti` does or why a cascade's result is treated differently. The comments should match the code they sit above, so the end-of-search handling can be followed without working it out.

In `hladajfaktor`, `zvzoru` marks that the result came from a cascade, and `zhusti` is a callback that shortens the circuit. Right now both are declared just under the comment about an exact placement entering the open list with distance 0 and ending the search when it comes first. That comment belongs to the search order, not to these variables. `zhusti` has no comment of its own. A reader has to trace `hotovo` to learn that the exact circuit is logged and then reduced one CNOT at a time, and that a cascade's circuit is left as it is.

I am only moving the two declarations above that comment and giving `zhusti` a short note. A block comment goes above them to describe the end: log the exact circuit, then shorten it by one CNOT where possible, and keep a cascade's as it is. The open-list comment then sits directly on `hotovo`. I am not changing any logic or types, and the lambdas still capture both variables by reference. So no new test is needed. The file only has to build, and the existing searches should give the same results and messages as before.